The `--scan` mode of the DMX command line has no end-to-end tests of its arguments or exit codes. Scripts rely on those codes. `--listen-ms`, `--universes` and `--local` need to be checked at their bounds and on malformed input. A scan that hears nothing must end with 7. A scan whose report cannot be written must end with 6. A scan that hears nothing must not leave a report file behind. The options that belong to the other modes, like `--universe` and `--protocol`, should not trip it up.

`runDmxCommandLine` sends `--scan` straight to `runScan` before it reads any protocol or universe, so `--universe 0 --protocol x` never gets validated in this mode. Scan has its own checks. `--listen-ms` defaults to 3000 and must lie between 100 and 60000. `--universes` is a comma list of numbers and ranges from 1 to 63999. A `--local` that does not parse, or that no interface holds, maps to `kBindFailed`. The report goes to the path given, and it is only written once something has been heard. None of this is pinned by the existing `ArgumentValidationExitCodes` table, which only covers `--send` and `--listen`.

The valid cases all use `--local 127.0.0.1` and `--listen-ms 100`, because nothing transmits on loopback during the test. They should therefore end with 7 rather than hang for the default window. Alongside a plain list like "1-16,100", I want the odd forms the parser accepts. Padded text such as " 1 - 3 ,63999" is trimmed per number. An empty `--universes` means no universe at all. The valueless `--poll` flag should also be accepted. The rejections all end with 2 and cover:
- 99 and 60001 on either side of the listen bounds, plus a non-number;
- 0 and 64000 for universes;
- a reversed range "5-3", a dangling "1-" and an empty item in "1,,2";
- a leading dash, trailing letters;
- "000001", which is too long even though its value is 1.

For bind failures, I want both a non-address and 10.99.99.99, which no interface in the namespace carries. Both should give 4.

The output-failure test already drives `--listen` with a missing directory and with a directory as the path. I mirror that for scan. I start it with a 1000 ms window and wait until the sACN port is bound. Then I fire a two-byte datagram at 127.0.0.1, which the scan should treat as heard, and expect 6 for both bad paths. Sending a real sACN packet would be more faithful, but it adds nothing to what is being checked here, which is the write path.

I also need the negative: run scan in the temporary directory with nothing arriving, expect 7, and check that the default `dmx-scan.json` there reads empty. That shows no file is produced when nothing was heard.

Timing matters. A 1000 ms window is long enough for the sender to reach the bound socket after `waitUntilBound` returns. The 10-second wait for exit and the 15-second run timeout give slack on loaded machines.